When the table posts a record while index upkeep is off, the current sort index can fail while placing it, for example when names cannot be compared under an unknown locale. The record is then stored but missing from that index, so later reads lose it. The index should instead be rebuilt on next use so the stored record shows up. A post that fails in the indexes should also leave no stray record in the store.

With upkeep disabled, TVemtIndexes::Update still places a newly posted record into the current index when CanPlaceAsRebuilt allows it, putting it where a rebuild would. If PassesFilter or PlaceAsRebuilt throws, because comparing under locale 0x0409 raises "Invalid locale. 1033", the index is still flagged ordered and as-rebuilt but lacks the record. Nothing triggers a rebuild, so the record is stored but never seen through that index. My fix is to clear ordered_ and asRebuilt_ before placing and set both back only after the filter check and any placement finish without throwing. A throw then leaves the index marked for rebuild. That is cheaper than wrapping the step in a catch-and-rebuild, and it reuses the existing rebuild path.

Separately, the table-level failure needs the record taken out of every index. For that I add a DropRecord that erases it from each index's entries. The posting code must call it, and that call site still needs a look. For this file's test, I sort on nm with upkeep off, set locale 0x0409, and check that adding "г" throws that message. I then restore locale 1024 and check that Names() lists all four records in sorted order.